On machines where this user cannot open any GPU render node, such as virtual machines, remote desktops and Xvfb, the page is already drawn in software. Even so, GTK's GL probe and WebKit's check for GPU buffers load the system's software GL driver on the way to the first frame. That puts a noticeable delay on every start for no benefit. The launcher should keep GL off the start's path when there is no render node. It must still respect any value the user has set. It must also hand the original environment to whatever it starts for the user, like a browser or a restart of itself.

Today this file holds exactly one environment override. `hide_absent_session_bus` calls `setenv` on `DBUS_SESSION_BUS_ADDRESS` directly and raises `gBusHidden`. `left_to_the_program` then answers true only for an entry that starts with that one name followed by '='. Those entries are the ones the caller strips so that children started for the user get the environment as it was. To skip the GL probe without a GPU, I need `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` set before the display opens. Those must be stripped the same way. Adding more special cases to `left_to_the_program` would not scale, so I'll generalise the bookkeeping instead.

I'll add a small registry: a fixed array of names plus an atomic count, filled by a helper `set_own` that calls `setenv` and records the name. The array is fixed rather than a vector because writes happen only from `main` before other threads exist. Reads happen on any thread afterwards and must not race with reallocation. The atomic count publishes how many slots are valid, and 8 slots is plenty. The bus hiding goes through `set_own` too, so it lands in the same list. `left_to_the_program` then splits the entry at the first '=', returns false if there is none, and compares the name against each recorded one. `gBusHidden` stays, since `session_bus_present` probably still reads it.

The new public `set_for_the_program` refuses an empty name, a name containing '=', and any name already present in the environment. That way the user's own setting wins and is passed on untouched, because we never record it. The helper returns false when the registry is full or `setenv` fails. The header comment gets updated for the new threading rule. A caller in the GTK shell checks `render_node()` and calls it from `main` right after the bus hiding. Tests should check several things. A set name is stripped while a user-preset one is kept. Entries without '=' and names that only share a prefix are not matched. The bus variable is still stripped when hidden.